The printed check report for the built-in template spills onto a second A4 page. The signature lines "Проверку провёл" and "Проверку принял" end up there, split from the table and the overall verdict. A common report should fit on one page, with its lines, its "Итог" verdict and both signatures together. That way the sheet can be signed as a single document.

PaintReport sets an A4 portrait layout with 15 mm margins on every side, then lays out a QTextDocument with a 9-point default font. The comment I'm adding records that the document puts its own 2 cm margins inside the page area. So the page's margins stack on top of the document's, the usable area shrinks twice, and the signatures get pushed onto page two. I could shrink the document margin or the font instead. Keeping the document's margin and setting the page margins to zero leaves one place that decides the white border, and the text stays the same size. There is also the verdict cell in ReportHtml. When the column is narrow the coloured verdict can wrap, which makes rows taller, so I give that cell white-space: nowrap.

The existing test checks that the PDF is one or two pages long. I'll add a check that splits the extracted text at the first form feed and asserts that the first page contains "Итог: НАРУШЕНИЕ" and both signature labels. Longer custom templates can still run to a second page. This only has to hold for the built-in template.